A few statements in the steps-JSON command-line tests have grown too long for the project's line-length style. They are the check that a redrawn picture matches one stored in the PDF, the regex check on the part pixel counts, and the instructions call that passes the model as its own steps-JSON output. They should be wrapped the way the formatter wants, with no change in what the tests do. Otherwise a formatting check or the next formatter run keeps flagging this file.

Three statements in this test file run past the column limit the formatter enforces. The first is the EXPECT_TRUE in DescribesTheStepsAndRedrawsEveryPictureOfThePdf that builds the "WxH:rgb" key and looks it up in stored. The second is the ASSERT_TRUE around std::regex_search for the "part 1: … pixels / part 2: … pixels" output in CountsPixelsOfPartsAndRefusesWhatDoesNotGo. The third is the runCli call in that same test that passes model as the --steps-json target and expects status 1. Nearby work on the booklet render arguments, such as the new left-out parts option, probably brought a formatter run over this file, and these lines are what it reflows.

I only re-break these lines and leave their meaning alone. The EXPECT_TRUE argument moves to its own line with the streamed step description after it. The regex assertion keeps its pattern and sends its << r.out message to a continuation line. The runCli concatenation breaks before resources. I leave the raw string literal and the message text byte for byte as they are, because any edit there would change what the test matches or reports. I could shorten the lines with local variables for the key or the command string, but that changes the code's shape for a style issue and makes the diff harder to review than a plain rewrap.

Nothing else needs to change, and no new test is called for. The check is that the file compiles and passes exactly as before, and that the formatter leaves it untouched afterwards. I still need to confirm that the other statements in the file already fit, so the format check comes back clean.